The code that transforms a bounding box by a matrix builds the absolute-value matrix for the extent in a roundabout way: it zeroes a matrix, fills it in a loop, then patches one corner. Write it so the whole matrix reads at a glance, with results unchanged.

Today the method takes the box centre and extent, moves the centre with D3DXVec3TransformCoord, and sizes the new extent with D3DXVec3TransformNormal through a matrix a. That matrix holds the absolute values of the upper-left 3×3 of m, zeroes elsewhere, and 1 in _44. It gets there by ZeroMemory, a nested loop over m.m[r][k] for r and k below 3, and then a separate store to _44. The outcome is right, but you have to piece the final layout together from three steps.

I'll build a with the sixteen-value D3DXMATRIX constructor instead. It lists the fabs of _11 through _33 and the zero fourth column, fourth row and 1 corner in one place. A tidier loop is the alternative, but that would still leave a as half-set state. The values stay exactly the same. Translation stays out of a, which TransformNormal ignores anyway. The centre still picks it up. A test should compare rangeMin and rangeMax for a rotated, negatively scaled and translated matrix against the expected box.